When the last pass of a job is reviewed, an ERROR the board gave to a line counts as "lost" whenever it arrived after the job's final read, even if it arrived well within the answer timeout. The host only misses an ERROR if it was lost, cut off by a drop, or came later than the answer timeout allows. The review should judge it against that timeout instead. Where no timeout applies, only lost or cut ERRORs should count.

Today `reviewLastPass` sets `lostError` for any ERROR answer to a line of the last pass that is lost, cut, has no `endRead`, or whose `endRead` is at or after `readsAtEnd`. That ties the verdict to where the job happened to stop reading, not to whether the host could ever have seen the ERROR. An answer still in flight at the end is not beyond what a quiet covers. What matters is how long after its write the answer was due. So I add a `limitUs` parameter. For each ERROR from the pass, I measure `took` as `*item.dueAt` minus the `at` of the write it answers, with 0 when `dueAt` is unset. I flag it if it is lost or cut, or if `limitUs > 0` and `took >= limitUs`. The comparison is inclusive, so an answer due exactly at the timeout counts as too late.

The `readsAtEnd` argument stays in the signature but no longer feeds this check. The caller passes `s_.timeoutMs * kMs`, or 0 when `window()` holds, which means no limit. The header comments need updating to match. Tests should pin down a few cases. An ERROR just under the limit is not flagged, and one exactly at the limit is. A late ERROR with limit 0 is not flagged. A lost or cut ERROR is always flagged. An ERROR with no `dueAt` is treated as taking 0.